The splash screen and the application icon are read and decoded only when the splash screen is built, after the application has connected to the display and loaded its plug-ins. That adds to startup time. The pictures should already be ready when the splash screen appears, so the program shows itself sooner.

Right now the TSplashScreen constructor calls AppPicture for "splash.png" and for "parloo.png" at the moment it builds Image1 and sets the window icon. Both decodes therefore happen in series after QApplication has been constructed, and that constructor is where the display connection and plug-in loading cost time. Nothing forces the decoding to wait, because it only needs the files. So I want an object that starts reading both pictures before QApplication is created in main, and that hands over splash() and icon() later. The decoding can then overlap with QApplication's setup.

Creating this object inside the splash screen would not help, since it would still start late. A global would hide who owns it. Instead I pass it by reference through ProgramEnvironment into TSplashScreen's Parts, the same way SingleInstance already travels. That means every place that builds a ProgramEnvironment has to change: main, the end-to-end test fixtures, and the demo runner. Each of them now owns a StartPictures. The object has to outlive the program. In main it does, because it is declared before app.

The icon being null still has to be handled: the existing isNull check stays, so a missing file leaves the default icon. Because the work happens in the background, splash() and icon() have to block until reading finishes and then return the same images that AppPicture gave before. A test should check that the splash shows a non-empty pixmap and that the window icon gets set, even when StartPictures is created just before the Program.